Vornelle can only run as its own full-screen program when started with "/s". Screensaver daemons on X, such as xscreensaver, make a window themselves and expect the hack to draw into it. They name that window either on the command line (--window-id ID) or in XSCREENSAVER_WINDOW. Vornelle ignores both, so it cannot be used under such a daemon. It should draw into the named window at that window's size. The daemon then decides when the run ends, not the keyboard or pointer. A window name that is not a valid id should be reported clearly.

Today main checks isRunArgument, seeds, then calls setupDisplay and runFrameLoop. The display is always full screen, and the run ends on pointer motion, a button, Escape or the quit request. To support a daemon I need to read the window id from --window-id or XSCREENSAVER_WINDOW. namedHostWindow and parseWindowId already exist for that, so main only has to use them. I do this after the run-argument check, so nothing else changes before SDL starts. When a name is given but does not parse, I print "vornelle:", the source and the text with an example id, and return -1 rather than quietly falling back to full screen. That would hide a daemon misconfiguration.

With a host window, main calls setupDisplayInWindow instead of setupDisplay and passes an owner to runFrameLoop: RunOwner::HostDaemon when there is a window, RunOwner::User otherwise. I chose an explicit owner over inferring behaviour from a non-zero id deep in the loop, because the rule is about who ends the run. The daemon owns input, so Escape and the pointer must not end its run. The quit request still does, and so does the window disappearing, which the frame loop checks through platform::hostWindowGone. The pointer is still read each frame so relative motion does not pile up. Tests should pin down two things: parsing failures return -1, and under HostDaemon Escape no longer ends the run while SDL_QUIT still does.